The date/time field helper is located under features/common, but it is no longer a feature-level UI utility. Diagnostics, connectivity doctor and snapshot code all use it as a shared service. It should be moved to the services area so the layout shows what it is. Behaviour must stay the same.

Today the date_time_fields header sits in app/src/features/common. The connectivity doctor, diagnostics, snapshot manager and their test file all include it from there. It is a plain formatting helper, and the implementation file uses glib. It is not a widget like tool_widgets or tool_styles, so placing it next to them suggests that features own it. I plan to move both the header and its source into app/src/services. Keeping a forwarding header in common would leave two paths in use, so I am not adding one. I will update every include to the new path.

In this test file, that means dropping the old include and adding the services one. I will keep the include block sorted, so the new line goes after the features and before tests/fixtures. The build files probably list the source path and still need a look. The existing tests should pass unchanged. The compile itself checks that no old include path remains anywhere.